Some lines in the kiosk test suite run past the project's line-length limit or sit at the wrong continuation indent. The test files should be reformatted to the project's style so that a formatter check passes cleanly. No test behaviour should change.

In the cage test, the EXPECT_NE that checks the seen frame sequence against the repeating "red green blue " cycle string fits on one line only by running past the column limit, because its streamed failure message comes after the assertion. The other kiosk tests have the same problem: a long Start call, and a continuation of Pages({"/red", "/green"}) that is not aligned under its opening parenthesis. The fix is purely whitespace. I break the streamed message onto its own continuation line, indented the way the formatter expects.

I am not rewording the message or restructuring the assertion. Keeping the text and the condition exactly as they are means failures still report the same output. Nothing about the cycle-building loop or the Fills check moves. No new test is needed. The pass criteria are that the suite still builds and passes, and that the formatter reports no differences.